The two easiest dogfight skills never let a player go while they are unhurt. Until the player lands a hit, the bot stays on them at every choice, even when it is already close enough to fire. For a newcomer who seldom hits first, this makes the easy bots feel relentless. The wanted behaviour: an unhurt easy bot still chases a player who is out of its reach every time, but once the player is within its firing reach it sometimes lets them go. The easiest skill should do this more often than the next one up. Behaviour after hits stays as it is.

Today ChooseDogfight draws r from 0 to 99 and drops the target by calling SetTarget(m_plane) only when the bot has been hit. The chances fall with the hit count: r below 60 at one hit, below 40 at two, below 20 at three, and only r equal to 0 at four. With no hits, drop is always false, so an unhurt easy bot never gives up the player. What is missing is an unhurt drop chance that applies only when the current target is within reach.

I will work out inReach from the current target. It counts only when there is a target, the target is not m_plane (the value that means letting go), and the bot's FastDistance to it is strictly below Row().fireRange. Out of reach, the unhurt chance is zero. In reach, it is 30 for m_skill 0 and 20 for any other skill that gets here, and I add two named constants beside the other tuning values. I considered making reach change the hit chances too, but the task is only to soften the unhurt case, so I fold an h equal to 0 clause into the existing drop expression. The early return for power-up targets stays ahead of this.

The dogfight drop-table test currently resets m_target to nullptr before each choice, which would always make inReach false. It has to seed m_target with the player instead, and place the player either 5 m ahead of the bot or 300 m off. I assume 5 m falls within fireRange and 300 m does not; that still needs a check against the row values. The new rows should pin about 700 and 800 of 1000 kept for the two unhurt easy skills in reach. They should also confirm that out of reach still keeps all 1000, that one hit gives the same rate with or without reach, and that the third skill level keeps all 1000. The BotRound test comment needs rewording too.